The Insert Character command in a topic window's format commands does nothing today. Choosing it should open a character picker. The picked character should replace the selection in the selection's own format, and cancelling should leave the note unchanged. The picker should be created once at start-up and reused for the whole run.

Right now RunJotwell creates the settings form through frmMain.frmSettings() and then reaches a TODO that promises the Rename, Insert Character and New Note dialogs in that order. No Insert Character dialog exists yet, and aInsertChar has no handler. I'll give TfrmMain a lazily made TfrmInsertChar held in a unique_ptr, the same way it holds FSettings. The accessor goes through the opener interface so TFormatCommands can reach it without knowing about the main form. The test opener just returns a pointer it is given. In RunJotwell I'll call InsertCharDialog() right after frmSettings(), which keeps the start-up cost out of the first use. I'll split the TODO so Rename still goes before it and New Note after.

The handler bails out if the dialog is null, if it isn't accepted, or if there is no viewer. It inserts using the selection's format, but falls back to a plain QTextCharFormat when the selection is a picture or an object. I'll also move the ui/ includes into alphabetical order. The test should pick the euro sign over a bold 15-point selection and check the text, the formatting, the cursor position and the RTF round trip. It should also check that closing the dialog changes nothing.